The combo-box helpers for reference data, one that fills a combo from a table and one that reads the selected value with a warning when the typed text matches nothing, currently live on the resource data module. Every form and test that only wants to fill or read a combo has to reach through the data module class to get them. That ties widget code to the module's own declarations. These helpers should be free functions that take the module explicitly. Callers such as the flight and postal-code forms should use them directly. Behaviour, messages and results must not change.

Right now the flight-information form loads its two station combos and the airline combo through dm->ComboBoxLoadData, a member of TDataModuleResourceData, passing the Aero connection, table, name field, optional value field and an empty where clause. Search reads the selections through the static Data::GetComboSelectedValue, compares the result with "-1" and uses the warning text for a name that does not exist. The postal-code form and the reference-data test make the same calls. None of this code needs the helpers to be members. Loading only needs the module for its connections and its last error. Reading a selection does not need the module at all, and calling it through a `using Data = …` alias is just noise.

I'm moving both helpers into a separate controls header. ComboBoxLoadData takes the module by reference as its first argument, so call sites become ComboBoxLoadData(*dm, combo, …) and the rest of the argument list stays the same. GetComboSelectedValue becomes a free function with the same signature, so the alias goes away. I don't want to leave member wrappers that forward to the new functions: that keeps two ways to do the same thing, and the point is to keep widget code out of the data module's interface. After the move, dm->lastError() must still report a load failure, because showDatabaseError reads it right after a false return. I should check that the free loader sets the module's error the same way the member did.

Every caller needs the new include: the flight form, the postal-code form including its city reload with the :Province parameter, and the test. Other callers probably exist and need a project-wide search. The existing reference-data test already pins the behaviour: the distinct name/value pairs, the name-only load with empty item data, currentIndex staying -1, and the connection-string path through a temporary connection. It should pass unchanged apart from the call form.